Every character and each of its discipline records carry the same seven discipline bonus values as loose separate fields, so every place that combines, compares or copies them has to spell out all seven. I want them kept as one grouped value, with behaviour, saved documents and round-trips unchanged.

Today the character holds physicalDefenseBonus, socialDefenseBonus, spellDefenseBonus, recoveryTestsBonus, initiativeBonus, karmaMaxBonus and karmaStepBonus. The field list has seven None entries for them, and each discipline record repeats the same seven. ComputeDefenses, ComputeDamageRatings, ComputeInitiative and ComputeKarma read them one by one. I am grouping them into one struct with a defaulted equality, a lookup from a modifier code to its bonus, and a "take the largest" merge. The character then keeps a single disciplineBonuses, and each discipline keeps bonuses. The field list gets one None entry, so documents still never show these values.

The rule stays the same: across disciplines the character takes the largest of each bonus, not the sum, and never below zero. The discipline tests already pin that. In this JSON round-trip test, the bonuses lambda collects values no document shows, which must survive a round-trip. It now reads four members of disciplineBonuses. I also call LinksMatchRecords without the fuzz:: qualifier, so I still need to check that the unqualified name resolves here.